This test file defines its own window-size struct and a helper that formats a size as "WIDTHxHEIGHT". Other tests probably need the same thing. Keeping private copies lets them drift apart. Window sizes and their names should come from one shared test-support definition that every test uses.

Right now the anonymous namespace in this test declares a WindowSize struct with width and height ints. It also has size_name, which joins the two with std::to_string and an "x" between them. Those names are useful outside this file. Other shell tests that run across several viewport sizes probably want the same struct and the same label format, so the parameter names in test output match. I'm moving both into a shared header under shell, window_size.hpp, in the testing namespace next to poll_page. Here I include it and pull the names in with using-declarations, so the code in this file that builds sizes and calls size_name stays as it is.

The shared header has to keep the same layout. That means width before height, so existing aggregate initialisers still compile. It also has to produce the exact same "WIDTHxHEIGHT" string, so test names don't change. If other tests still carry their own copies, I should look at them too and point them at the header. One risk is clashes: a local WindowSize left in another anonymous namespace would conflict with a using-declaration of the same name, so those copies need removing.